When a settings save is interrupted partway, for example because the process is killed, its temporary file stays beside the settings file in the config directory and never goes away. Leftover files from failed saves should be cleaned up on startup, at a moment when no save can be running.

Today the clock window's constructor calls store_.Load() itself and then runs LoadSettings and RestoreTask. Nothing ever clears the temp files that a save leaves behind when it is killed before finishing, so they pile up in the config directory. The cleanup has to happen where no save can be in flight. The clock window is not a good place, because it only borrows the store. HoraluxApp's constructor owns store_ and runs before any window exists, so I add store_.RemoveStaleTempFiles() there, before Tfrm_clock is built.

I also drop the explicit store_.Load() from Tfrm_clock. I still need to check that the store loads on its own, either when it is constructed or lazily inside LoadSettings, so the settings are still read. Otherwise they would come up empty. Tests should cover three things. Stale temp files next to settings.conf are gone after the app starts. The real settings file is not touched. Settings still load correctly once that explicit call is gone.